In the practice repository test for shared answers, the loop that checks every other distinct answer is common uses an unbraced for wrapping an unbraced if that wraps an assertion macro. It is hard to read and can trip dangling-else warnings. The body should get explicit braces, with the test's behaviour unchanged.

The loop walks `distinct`. For each answer that is neither `first` nor `beyond`, it expects `isCommon()` to be true. As written, the for has no braces, and neither does the if inside it, which holds EXPECT_TRUE. That macro probably expands to something ending in an if/else, so an unbraced if wrapping it is the classic case where compilers warn about an ambiguous else. It also breaks the brace style that most of the surrounding code probably follows. Reworking the check with something like std::all_of would lose the per-element failure message, so I only add braces around the loop body and around the if body.

Nothing about the logic changes. The size check of 5u + 2u stays, and so do the pointer comparisons against `first.get()` and `beyond.get()`. Each element that fails still reports on its own. The later save-and-compare part of the test is unaffected. No other file needs to change for this. The test itself should pass exactly as before and build cleanly with warnings enabled.